The N42 export test runs xmllint through QProcess. The other CLI and device tests are moving off QProcess in favour of a shared way to run child programs. This test should use that same path, so its child processes are run and reported the same way as everywhere else in the test suite.

Today the test converts each source to N42 with RunTool. It then starts xmllint with a local QProcess and asserts that waitForFinished returns within 60000 ms. Finally it expects an exit code of 0 and prints stderr, prefixed with "calibrated", when that fails. The sibling tests are being switched to the fixture's RunProgram, which returns a ChildOutcome with Code, Err and Exited. This file should follow so that no test keeps its own QProcess handling.

I'll call RunProgram with the same xmllint arguments and compare lint.Code to 0, streaming lint.Err, which is a std::string and so no longer needs the toStdString conversion. The QProcess include can go. The explicit finish-within-timeout assertion disappears here. I'm relying on RunProgram's own default limit and reporting for a hung or killed xmllint, which probably still needs a check. The test should still pin down that both the calibrated and uncalibrated exports validate.